Large result pages, around 200,000–300,000 rows, are cut off by the loader's body limit, so they cannot be read. The loader should accept these long pages. A long page that cannot be parsed in slices of rows should be refused with a clear error. Parsing it whole could exhaust memory.

Today serializeToUtf8 decodes the body and tries serializeInSlices when the page is long enough. If slicing is not possible, it falls back to building a whole GumboDocument, whatever the size. That was tolerable while the loader's cap was HttpClient::DefaultMaxBodyBytes. I want to raise the loader to its own default of 128 MB so a 200,000-row GBK page gets through. A whole parse of such a body would take roughly fifteen times its length, though. So the whole-parse path needs its own ceiling, DocumentWholeMaxBytes, at 64 MB.

I record bodyBytes before the body is moved into decoding, because afterward it is gone. I check it only after slicing has failed or was skipped, so sliced pages above the limit still work. I throw kova::Error with a message giving the byte count; the loader presumably turns that into a failed load. The header comment should name the new throw. Tests should pin two things: an uncuttable UTF-8 page just over the limit throws and shows no content, and a 200,000-row page loads line-for-line.